The store now has a way to commit a transaction whose disk sync runs in the background and is awaited later. The nonce draw relies on it. Our fault-injecting test store cannot make that sync fail. That means we cannot test how callers handle a commit that took effect but never reached disk. We need a test store that can fail exactly one such sync on demand.

FaultSwitchStore wraps a PropertyStore and can make writes throw, either from now on or on the n-th write. It does not override transactionSyncedLater, so it falls back to the base version. That version runs transaction() and returns an empty PendingSync, whose wait() never throws. Code like nonceOnDisk, which waits and turns a StoreError into a failedSaveMessage, therefore has no failing path to test. I'm adding failNextSync(reason), which stores a one-shot reason. When that reason is set, the override still commits through this wrapper's transaction(), so check() and the other fault switches apply. It then returns a PendingSync whose wait() throws a StoreError with the outcome ReopenedWithout. This mirrors what SqliteStore::settle reports when it cannot salvage a failed sync. I take the reason out with std::exchange, so only one sync fails and later ones go through normally. Without a reason I forward to the base PropertyStore::transactionSyncedLater. I don't forward to inner_, because that keeps every write passing through this wrapper's own checks.

A test should check three things. The write is in force right after the call. wait() throws with the given reason and the ReopenedWithout outcome. The next transactionSyncedLater succeeds again. The caller should then surface the failed-save message for the request counter.